The form asks "can anything sound in this build?" in four places (the sample chooser's Preview button, each new instrument strip, sample preview, and step play), and each spells out its own null-and-missing test on the sound service. The strip view's header also says Space on a knob plays nothing. That promise is really kept by the form's step-play guard, which nothing there points to. I want one place in the form that answers the question, with the same behaviour as today, and comments that say where the Space-on-a-knob guarantee lives.

Today `CreateMenus` and `MakeStrip` write `sound_ && !sound_->Missing().isEmpty()` and then call `sound_->Missing()` again for the tooltip and accessible description, while `PreviewSample` and `PlayStep` write `!sound_ || !sound_->Missing().isEmpty()`. It works, but the same two-part test sits in `CreateMenus`, `MakeStrip`, `PreviewSample` and `PlayStep`, and any change to what "missing" means has to be made four times. I'll add a const `SoundMissing()` on the form that returns the reason, or an empty string when there is no service or the service can sound. `CreateMenus` and `MakeStrip` then need only an `isEmpty()` check. In `CreateMenus` and `MakeStrip` I'll bind the result to a local in an if-initialiser so the reason string is fetched once and reused for the tip.

`PreviewSample` and `PlayStep` still need their own `!sound_` checks, because an empty reason also covers the no-service case and they go on to call through `sound_`. The Preview button's visibility stays tied to `sound_ != nullptr`, so with no service it is hidden rather than disabled. The header comment on `SetSoundMissing` claims Space on a knob plays nothing. The Space path probably ends in the form's `PlayStep`, so I'll cut that clause and put a note in `PlayStep` that Space on a knob asks it too while the Play control is disabled. Where else Space is handled on the strip still needs a look.

A test should pin down three cases. With a service that reports a reason, the Preview button and each strip's Play are disabled and carry that text as tooltip and accessible description, and both `PlayStep` and `PreviewSample` do nothing. With no service, Preview is hidden and neither play path crashes. With a working service, everything stays enabled.